The Halvane simulator answers a read of a DSP word that was never written, and a query of a float-bit word that was never set, as if the value were zero. A test cannot tell a write that never arrived from a genuine zero, so a lost write passes unnoticed. Such reads should answer with something no real value reads as. The simulator should also be able to echo the next few writes back with the wrong word, so that receivers can be tested for catching a bad echo.

Today dspCommand looks the address up in memory_ and falls back to 0 when it is missing. bitCommand does the same with bits_ for a word never set. Both cases produce an ordinary well-formed reply, so a client whose write was dropped reads back a plausible zero and moves on. I want unwritten reads to fail loudly. I'll add a kUnwrittenReply constant on the class whose text cannot parse as hex. A DSP read of an absent address answers it alone and returns before the badReadAddress corruption, which only makes sense for stored words. The bit query answers the word followed by the marker, keeping the prefix receivers match on, and still emits knobs_.staleBeforeReplies first as the normal path probably does. differEverywhere and looseGainReplies do not apply to that reply. Defaulting unwritten words to some out-of-range number would be ambiguous, because any 24-bit or 32-bit pattern is a legal value.

Alongside this I'll add a wrongEchoes knob, defaulting to 0. The write still stores the word and still emits the echoJunkLines "busy" lines. For the next k writes it then echoes the word XORed with 0x0F0F0F, masked to 24 bits, rendered as six hex digits. Tests should check three things. An unwritten address returns the marker. A query of an unset bit word returns the word plus the marker. With wrongEchoes set, exactly that many echoes differ while memory still holds the true word. Existing tests that relied on the implicit zero probably need a look.